The test platform fake answers dialogs instantly. It offers no way to simulate what a user or the desktop does while a dialog is open, such as copying a file in or activating the main window. Tests need this to check behaviour that happens during a modal box, for example that a database copied in while the "bring the draws" message is showing survives intact.

Today FakePlatform records each showMessage, showError, askYesNo, inputBox, openFileName and saveFileName call. It then returns a queued answer or nothing, so no test code can run "during" a dialog. A real modal box runs an event loop, though, and the user can act meanwhile. I want a single settable callback that fires from every dialog entry point. It gets a short kind string and the dialog's text, or its title for the file dialogs, so a test can filter on "message" plus a text prefix. I prefer this to a separate queue of actions per dialog type, because one hook covering all kinds is simpler and stays set until replaced.

The hook should fire after the call is recorded and before the answer is taken, as a real dialog would be visible at that point. Since a hook may replace itself, the private dialogOpen helper calls a copy of the std::function. Clearing it with an empty function must be allowed. A window test should copy a database in from the hook, with and without a WindowActivate event, and then check that the file stays byte-identical.